On a small laptop screen with large display scaling, such as 1366 × 768 at 125 %, the main window and other large dialogs come out taller than the screen's work area, so their bottom rows and buttons fall off the screen. The dialogs always use their template's font size, whatever screen they are on. When the largest window, frame included, would not fit the primary screen's available area, every dialog should use a smaller font, but never smaller than one that is still easy to read. Where everything already fits, nothing should change.

Today `metricsOf` looks up each template's font with `platformDialogFont(dialogTemplate.pointSize)` and caches it together with two base units. The horizontal unit is `averageLetterWidth`, the rounded average width of the 52 letters. The vertical unit is the font's height. `Dialog` copies these into `m_nBaseUnitX` and `m_nBaseUnitY`, and every size comes from `dialogUnitsToPixels`. The cache is flushed only when the application font changes. Nothing ever compares the result with the screen, so the window's pixel size is fixed by the template's point size and the platform face.

That is the whole cause. The main window is 410 × 346 dialog units. With Segoe UI 9-sized base units of 7 × 16, or anything larger, and a title bar on top, it is taller than the roughly 574 px of work area that a 1366 × 768 screen at 125 % leaves. Every control is laid out in dialog units, so a smaller font scales the whole window down in proportion. That beats scrolling, or squeezing each window after layout, which would break the grid the templates were drawn on.

I'll keep one process-wide limit on the point size, where 0 means no limit. It is worked out once from the largest template. `metricsOf` then takes the smaller of the template's size and the limit, and the limit becomes part of its cache key so that cached fonts measured at the old size get thrown away. The search has to measure candidate fonts the same way dialogs do. So the letter-width measurement moves out of this file into a shared `dialogBaseUnits(font)` that returns a `QSize`, which both `metricsOf` and the search call. The search is `fittingPointSize`, which takes a base-units function so it stays a pure calculation and can be tested. The limit is set only when the fitting size is below the template's own size, so screens that already fit keep today's fonts exactly.

The frame is the awkward part. On Windows the margins are known once the native window exists. I can build a throwaway `QDialog` with the template's window flags, call `winId()`, and read `windowHandle()->frameMargins()`. Under a window manager those margins stay null until the window is shown. In that case I use the style's `PM_TitleBarHeight` as the top margin, which is an estimate but close enough. If there is no primary screen I leave the limit alone. The header comment should say that the font goes down only to the smallest easy-to-read size. On a large enough scaling even that may not fit, and the window then overflows rather than becoming unreadable.

Some things still need a look. Startup must call this with the main window's template before any dialog is built, and I need to check where that happens. Dialogs that already exist keep their font, because only new ones read the cache. Templates whose own point size is below the limit are unaffected because of the min. The old comment on `baseUnitX` describes a measurement that no longer lives here, so it goes. The new includes are `QScreen`, `QStyle` and `QWindow`.

The test should pin `fittingPointSize` against laptop cases: base units of 6 × 13, 7 × 16 and 8 × 18 at 8 pt, work areas of 672 and 574 px, and a 31 px caption with 1 px sides. It should expect half-point steps and check through `windowFrameSize` that the result fits. One row should show that 8 × 18 on 574 px stops at the floor of 6 pt without fitting. A separate test should confirm that dialogs keep the platform's scalable face, Tahoma on Windows.